The restarter test suite and the folder-code API carry pieces that should go. The test asserting that a Services.Ini writable by others is ignored, and the FolderCodeNeedsKey helper with its header declaration, are to be dropped, leaving the rest unchanged.

Today RestarterTest has a case, IgnoresAServicesIniOthersMayWrite, that writes var/lib/Orvex/Services.Ini naming the runit folder and sets its mode to 0666. It then starts the supervisor, waits for kService to run, and runs OvSysinfoRestarter with ORVEX_RESTARTER_DELAY_MS at 0 and ORVEX_SERVICE_MANAGER at runit. It expects exit status 1, an unchanged main pid, and "se ignora el archivo" plus the path in the log. FindsTheRunitFolderInServicesIni stays as the positive case for reading the folder from that file. I am removing only the test. Whether the restarter code that emits that log line stays, and how it should behave, still needs a look so the remaining tests match it.

Separately, FolderCodeNeedsKey only wraps FindCode and returns the entry's needs_key flag. I am deleting both its definition and its declaration with the comment. FolderOfCode keeps using FindCode and its own EFolderCode handling, so it is not affected. Before removing the helper I have to search the project for remaining callers, because any leftover use would break the build. The test that should remain and pass is FindsTheRunitFolderInServicesIni.